The camera-control and video-quality dialogs each set their fixed window size themselves with a separate call, apart from the shared setup step. That call is easy to leave out or put in the wrong place. The fixed size should be given as part of the shared form setup, so every such dialog states its size in one place.

Right now TfrmCameraControl sets 526×375 and TfrmVideoQuality sets 537×379, each with its own setFixedSize call placed just before FormCreate(loadOrder, sendOrder). The base setup has no say over the window size, so a new subclass could forget it. It also can't size the form at a chosen point in its own setup. I'll give FormCreate a third parameter, a QSize, and have it apply the fixed size. Each dialog then passes its existing dimensions through that parameter, which keeps the sizes the same. I'm making it a required argument, not an optional one, so no caller can silently skip it.

Every other caller has to be updated. The test helper that builds a form from an identity order will pass a placeholder QSize(100, 100). Other callers in the project still need a look. A test should check that after construction each dialog's size matches what it passed in. It should also check that minimum and maximum sizes are equal, so the window really is fixed.